Changing the passphrase rewrites the snapshot list by encoding it whole and sealing it as a single run. That bypasses the per-version layout that now decides how the catalog, snapshot list and cache directory are stored. A version 9 file should keep its tree-shaped snapshot list across a passphrase change, and the layout's committed state should stay in step with what was written.

Right now change_passphrase appends the current header's Snapshot to the manifest. Inside the attempt closure it calls seal_run with encode_manifest(manifest) and stores the resulting start, pages and len straight into h.manifest_*. That hardwires the whole-run encoding. Flush and compaction now go through a Layout's prepare/write/commit contract, so a passphrase change on a version 9 file would write the list in the wrong shape. It would also leave the layout comparing later writes against a snapshot list it never saw.

So I prepare the snapshots once, before the retryable attempt. Inside the attempt I wrap the pager, header and WAL frames in a LoggedRuns sink (which I still need to check implements RunSink), call write_snapshots, and copy the returned RunRef into the header's manifest fields. commit() runs only on the success path, right before s.header is replaced. A failed attempt therefore leaves the committed state untouched, as the Layout contract requires. A test should change the passphrase on both a version 8 and a version 9 file, reopen with the new passphrase, and check that the snapshot list reads back intact. It should then flush again to confirm the layout's shared runs still line up.